An enrolled worker collects access-log entries into its in-process access log channel, but nothing ever ships them off the host, so they never reach the control plane and operators have no request history for a worker. Enrolled workers should drain that channel and forward the entries over the worker's existing HTTP clients for as long as the process runs. This has to start in the right order with the other background services, so that entries are picked up before the listeners begin producing them.

Right now the enrolled path in Program::Main builds the default certificate provider, the data plane, the synchronisation service and the telemetry pipeline, then registers hosted services in order: renewal, synchronisation, telemetry pipeline, and finally the data plane's server. Services already holds an AccessLogChannel, and the data plane presumably writes into it. But no hosted service reads from it, so entries pile up and never leave the process. That is the gap.

I'll add a hosted service, AccessLogShipper, and keep it as a shared_ptr in Services next to the other hosted services. Its constructor takes the access_log channel, the shared http_clients and a logger made from its own kLogCategory constant. I'm using a constant rather than a string literal at the call site, unlike TelemetryPipelineService, so the category is defined with the class. I build it only in the enrolled branch, after the telemetry pipeline. An unenrolled worker returns early and has nothing to ship.

Registration order matters because hosted services probably start in the order they are added. The shipper goes right after renewal, so it has client certificates it can use, and before synchronisation, telemetry and the listeners, so it is draining before the first request is logged. I'll update the ordering comment to match. I still need to check that the host stops services in reverse order, so the shipper outlives the server and can flush the last entries. A test should show that entries written to the channel reach the HTTP client once started, and that entries still queued at shutdown are flushed, not dropped.